The Ramsey plot's legends are cramped and hard to read. When an ensemble spread is shown, the "single P2" and "ensemble P2 sigma=…" labels sit inside the top of the scan panel at fixed offsets, on top of the data. The population legend is also placed at hard-coded positions and widths that ignore the actual text. The "press Play" placeholder is drawn straight over the grid. Legends should sit on their own lines outside the data, laid out to fit their text, and the placeholder should stay readable. This should match how the other quantum plots now draw theirs.

Right now `QuantumRamseyPlotWidget::layout()` returns a default `plot::InterferenceLayout`, so the widget gets no extra room for legends. Inside the scan panel `f`, when `spread` is true, two `drawTextBox` calls put "single P2" and "ensemble P2 sigma=…" at `f.top() + 2`, at x offsets of 6 and 92 with widths of 90 and 190. That puts text on the plotted points, and the hand-picked positions do nothing to keep the labels apart as the sigma string changes. The population legend goes through `drawLegend` with fixed x positions and widths, 8/100 and 108/100. The empty-state message uses `drawCentredText` with no background, so gridlines show through it.

The sibling plots (double-well, Rabi, drive, Landau-Zener, Stueckelberg) are all moving to a shared `drawLegendLine` helper. It takes a rectangle and a list of `LegendItem`s whose position and width fields are zero, so the helper lays out the entries itself, and some callers also pass an axis caption. Using the same helper here removes the magic offsets and keeps the panels consistent. Tweaking the old numbers would leave the labels on the data.

The scan legend needs space that nothing reserves today. So `layout()` takes the default layout and adds 18 to its bottom margin. That frees a line under the scan's caption, and I draw the spread legend there at `f.bottom() + 20.0` with height 18. The caption itself comes from `drawInterferenceLabels`, and I keep that call as it is apart from re-indenting its arguments. The population legend moves under the drive strip at `drive.bottom() + 6`, spanning `p.width()`. That strip shares the panel's time axis, which matches what Stueckelberg now does under its bias strip. The placeholder switches to `drawTextOnPatch`, centred, with `kPlaceholder` text on a `kBackground` patch, the same as the other widgets.

There are some edge cases. The spread legend is still drawn only when `spread` is true, but the margin is now reserved in every case, so without a spread an empty 18-pixel band stays under the caption. That seems acceptable, and it keeps the geometry stable when the ensemble is toggled. The sigma text keeps the 3-decimal formatting of `ensemble_.detuningStdDev`. For colours I am using `kTwoLevelSecond` for the single entry and `kTwoLevelFirst` for the ensemble entry. I still need to check that these match `singleColour` and `ensembleColour`, which the markers are drawn with. Otherwise the legend would not match the discs. I also need to check that the 20-pixel offset clears the caption, and that the extra bottom margin leaves the drive strip legend room inside the widget.

A test should check that `layout().margins.bottom()` is 18 more than the default. Rendering checks should confirm that with `spread` on, the legend text falls below `f.bottom()` and does not overlap the scan rectangle. They should also confirm that the population legend sits below `drive`, and that the placeholder still appears when nothing is measured.